The "33-bit timestamp wrap" case in the recording test doesn't really test the wrap. Its fixture is a single short run placed a few seconds before 2^33 / 90 kHz. libavformat reads any file that starts within 60 s of the wrap as negative times, so the recorder never sees the stream it would get from a live source crossing the wrap. I want a fixture that begins well before that 60-second window and runs across the wrap. The timeline test should then play every segment of it in order and still expect one continuous recording.

Today `makeRun` always asks ffmpeg for a fixed 6 seconds of test video, with optional audio, split into 2-second segments. It then checks that the third segment exists, named `2.ts` or `2.m4s` after the prefix. `initTestCase` builds every fixture this way. That includes the "w" run at offset 95439.3 s, which is about four seconds before 2^33 / 90 kHz = 95443.717 s. The wrap row then plays "w0 w1 w2 a0" and expects one continuous timeline.

The trouble is how libavformat treats a file that starts close to the wrap. It decides such a file began at a negative time and shifts it. Every "w" segment starts inside that 60-second window, so each one is probably read as a small negative time. The recorder never meets a timestamp that jumps back 26.5 hours, and it never meets a wrap inside a segment. Those are the two things a long-running live source would produce. The row passes while testing little.

To get both events, the run has to start more than 60 s before the wrap and continue past it. I'll start it 62 s before the wrap. I'll also subtract the 1.4 s by which the MPEG-TS muxer starts late, so the segment boundaries land where I expect them. A run of 66 seconds then gives 33 segments, w0 to w32. The first two start outside the window and are read with their true large times. From w2 on, libavformat reads them as negative, so the stream steps back by about 26.5 hours between w1 and w2. Somewhere near w31 the real 33-bit counter wraps inside a segment. I'm less sure of the exact segment for the inside-segment wrap than for the step back, so the test row plays all 33 segments. That way it doesn't depend on where the boundary falls.

This needs a length parameter on `makeRun` instead of the hard-coded "6". A second helper just for the wrap run would copy the whole argument-building logic. The existence check at the end also has to follow the length: the last segment index is `seconds / 2 - 1`. With 6 seconds that is still 2, so the other fixtures are checked as before. They keep their 6-second length, offsets, audio and fMP4 settings, and only gain the explicit argument. The comment in `initTestCase` should explain the new wrap run, because the odd offset arithmetic won't be obvious to a reader.

I'll build the wrap row's segment list in a loop over w0 to w32 rather than typing 33 names. I'm also dropping the trailing "a0". Its job was to show that a later, unrelated timeline still joins on, and other rows such as "untagged jump ahead" already cover that. A 66-second fixture makes this test noticeably slower than the 6-second one. I accept that because it is the only fixture that exercises the real case.

The row's claim stays the same: every segment across the step back and the in-segment wrap must end up in one continuous recording, with no gap and no reset. I should check that the 33 segments really are written with the numbering I expect, and that the row fails if the recorder's wrap handling is switched off. Otherwise the fixture could still be quietly missing the wrap.